On a dark theme, the rectangle the drop view outlines on a photo is almost invisible. When the outline color is pure blue, it stands about 1.3:1 against the dark fill of the drop area (#3B3B3B), so users can barely see where the detected region is. The outline should stay clearly visible on any palette, aiming for the WCAG non-text contrast of at least 3:1 against the area's fill. On light themes, or whenever the chosen color already contrasts enough, it should look exactly as it does today.

PainterContext draws the idle drop area by filling a rounded rect with the palette's Base color darkened by 103. It then draws rectangles with pen_ and no brush. Nothing checks pen_'s color against that fill. On a dark palette, blue has very low luminance and disappears into the fill. I want to measure the problem rather than guess, so I'll add a WCAG relative luminance and contrast ratio helper that works on QColor's float channels. I'll also pull the fill expression into one small function, so the frame painting and the check can't drift apart.

I could change pen_'s color directly, or swap blue for something lighter on dark themes. Either would change the meaning of a color the caller chose, and it would touch every theme. Instead I keep the caller's stroke as it is and add a second line only when the contrast is below 3.0. That second line is a 2px halo in white or black, whichever contrasts more with the fill, and it sits just inside the rectangle. The inset is half the pen width plus one, so the halo runs alongside the colored stroke and doesn't cover it. A miter join keeps the corners square to match the rectangle. When contrast is already at least 3.0, the function returns right after the original drawRect, so light themes look exactly as before.

Some edge cases need care. With a very small rectangle the inset can flip the adjusted rect inside out. I should check whether Qt draws anything odd there, and probably guard against it. A wide pen pushes the halo further in, which is intended. I measure against the fill, not against the photo under the rectangle, so over a bright image the halo is just a bonus. A test should check luminance and contrast on known pairs: white against black is 21:1, and blue against #3B3B3B is about 1.3. It should also confirm the halo appears only below 3:1 and picks white on a dark ground.